The benchmark always builds and runs all three shapes: Mixed, Large and Small. When casync is usable it also always runs the casync side. Because of that, someone who only wants to look at one shape, say the small-files case after a change to the hashing code, has to wait through the large ones. There is also no way to compare our program against an earlier build without casync's time mixed in. I want to choose which shapes run, by name, and to be able to leave casync out. All shapes and casync should still run by default.

Today the constructor registers all three shapes without conditions through AddShape. Mixed comes from benchpeers::MakeMixedLayers, Large from LargeFiles(4, …), and Small from SmallLayer(SmallFiles()). Whether casync takes part depends on PrepareCasyncTrust. That function writes the combined CA file and then checks for /usr/bin/casync, root, and a working unshare. The only existing environment knobs are QM_BENCH_BRIEF, QM_BENCH_ROUNDS, QM_BENCH_SMALL_FILES and QM_BENCH_BEFORE_PROGRAM. So every run pays for generating and measuring every shape, and casync runs whenever the machine allows it. That is the need: a narrow, quick run for one shape, and a before/after comparison that skips casync.

For shape selection I'll read QM_BENCH_SHAPES as a comma-separated list of the shape names. Adding a little ShapeWanted helper seems best, with each AddShape call guarded by it. Guarding the call, rather than filtering m_vecShapes afterwards, matters because the layer content is built in the AddShape arguments. Filtering later would still build 1 GiB of large files only to throw them away. To match names, I'll wrap both the list and the name in commas and search for ",Name,". That gives an exact token match, so "Small" can never match inside another name, and no tokenizer is needed. If the variable is unset or empty, ShapeWanted returns true, so the default stays "all".

The edge cases all come from typos. A misspelled name, a lowercase name, or a name with a space after the comma (" Large" in "Mixed, Large") will match nothing. The matching is case-sensitive and does not trim, and I'll say so by giving exact names in the header comment. If the list matches none of the shapes, I'll Fail with a message that names the three valid shapes. Running zero shapes would only print an empty table, which is more confusing than an error. A list that matches some but not all shapes still runs those it matches, without a warning. That's acceptable, but worth keeping in mind.

For casync I'll check QM_BENCH_NO_CASYNC inside PrepareCasyncTrust and return false with a printed note. Returning false sets m_bCasync false, which is exactly the path already taken on machines without casync, so everything downstream is already handled. I'll treat any non-empty value other than "0" as "leave it out", so QM_BENCH_NO_CASYNC=0 behaves like leaving it unset. I'll put the check after the CA file is written, just before the availability check. That way the "left out" message sits with the other reasons casync may not run. The cost is that the CA file still gets written in that case, which is harmless. std::strcmp needs <cstring>, and I still need to confirm it is included. The header comment also has to list both new variables beside the existing ones.

This is a benchmark, not a unit test, so the check is manual. With QM_BENCH_SHAPES=Small only the Small row should appear. "Mixed,Large" should give two rows. "small" should fail with the message. QM_BENCH_NO_CASYNC=1 should print the note and drop the casync columns. QM_BENCH_NO_CASYNC=0 should still run casync. The brief release-stage run sets neither variable, so it should behave as before.